The GTK dialog host is supposed to be a module loaded on POSIX, yet it still calls the shared set_active_host directly, and its factory is declared in the public dialog host header. That ties the module to symbols from the main library and lets callers and tests bypass the platform chooser. The module should be self-contained, and everyone should reach GTK only through make_window_host.

Today gtk_host registers itself by calling set_active_host(this) before OnInitDialog and set_active_host(nullptr) after the modal loop ends, so pump_pending_events knows which host to dispatch to. That direct call means the GTK code has to link against, or resolve, a symbol from the core library, which is awkward for a separately loaded module. make_gtk_host is also declared in the shared dialog_host.h, so a test calls it directly instead of going through make_window_host.

My plan is to pass the setter in. make_gtk_host will take a void (*)(dialog_host*), and gtk_host will store it and call it at the same two points as before. I choose a plain function pointer over std::function because it survives a C-style module boundary cleanly and carries no captured state. The factory's declaration moves into a new dialog_host_gtk.h that this file includes, and it comes out of dialog_host.h. The loader in dialog_host.cpp probably needs to hand over set_active_host when it resolves the factory; that still needs checking. The GtkWindow test should switch to make_window_host. It should still show a real window under a display, which confirms that the loader path works and that activation still happens around the event loop.